Today the game can only start a puzzle from a picture the player browses to through File > Open. Launching it with a picture (for example `tessaron PICTURE`, as a path or a file:// address) or dropping a picture file on the window does nothing useful. Either way, the new-puzzle dialog should open on that picture, already chosen and previewed. A file that is missing or is not a picture should be reported, and the dialog should then open as usual.

Right now `startUp()` takes no argument. It picks the language, sets the texts, shows the new-puzzle dialog and plays what it returns. `openNewPuzzle()` does the same dialog-then-play step on its own. I'll move the "play the choice" half into a private `playChoice` so that File > Open, start-up and a new `openPicture(path)` can all share it. `openPicture` asks the dialog to choose the picture first. If that throws a `RuntimeError` I show the error and still open the dialog normally, so one bad file never blocks play. `startUp` gets a defaulted picture parameter so existing callers keep compiling, and main passes it the picture the command line names, as its full path.

For drops I override `dragEnterEvent` and `dropEvent`. I accept only a single local file whose name matches the dialog's picture patterns, and only as a copy, because a move would let the file manager delete the player's picture. Nothing is accepted while a modal window is up. The dialog has its own event loop, so it should open after the drop returns and the file manager isn't left waiting. Tests should cover a relative path, a file:// address, a picture with an unusual extension, a missing file and a non-picture file, on a first run and on later runs.